The content material tests repeat the same long block of depth-state and material-state checks in each test. The sky box test and the water test each spell out a dozen or more field-by-field assertions that differ in only a few values. Make these tests short and consistent, so that a change to the shared defaults is checked in one place and each test states only what is particular to it.

Right now the sky box test reads the render state's DepthState and expects LESS_EQUAL testing with no depth write. It then reads the MaterialState and checks every field: light off, trackColor off, Gouraud shading, rescaled normals, white ambient, diffuse and specular, shininess 1, zero emissive, no alpha test, cutoff 0.5. The water test repeats the same depth block word for word. Its material block differs only in light, which is on, ambient, which is zero, and shininess, which is 128. Each time a creator's defaults change, every copy has to be edited. That is the cost of the duplication. It also probably matches the creators themselves moving to shared MaterialSteps helpers such as readOnlyDepthState.

I'm adding two static helpers to the shared test fixture. expectReadOnlyDepth covers the depth check. expectMaterialState takes the light flag, the ambient colour and the shininess, and fixes the remaining fields. I prefer three parameters over passing a whole expected MaterialState. The parameters name exactly what varies, and the fixed fields stay asserted rather than compared as opaque struct equality. The fixture needs the Vector4, DepthState, MaterialState and RenderState headers. Because the helpers use ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. That is acceptable here, since later checks read other state objects. The fog, rasterizer and blend assertions stay inline because they differ per test.